Saving a mail to disk is refused when the user picks a place inside the program folder, but a store folder the user has moved elsewhere and replaced with a folder link slips past that rule. Choosing a file in such a store, whether by the program folder's path or by the path the link leads to, should be refused exactly like a save into the program folder: "BAD FILE PATH !" with the usual message, and nothing on disk changed. Today such a save can write into the program's own data, or is only caught later as "SAME FILE !".

The save handler behind the "HOZON" button already refuses a chosen path inside the program folder. It shows "BAD FILE PATH !" with the message "カレントフォルダ内にファイルを保存することはできません。". It also has a separate "SAME FILE !" refusal for a target that is the mail being copied. The existing test EmlSaveOntoItself shows the gap. When JUSINBOX is linked elsewhere and the user reaches mail_name(2) through the link target, the program-folder check lets the path through. Only the same-file check catches it, and only because the target happens to be the source mail. Any other name in that store, such as "new.eml", would probably be written into the program's data.

The cause is probably that the check compares the chosen path against the program folder by text, or against one resolved form of it. A folder under the program folder that is a link to somewhere else then answers differently depending on which spelling the user picked. I want the rule to be about what the place is. A store reachable through the program folder belongs to the program, whichever path names it. So the check has to see through links in both directions. A path inside a link's target counts as inside the program folder. A path spelled through the program folder still counts even though it resolves outside it. Following every link anywhere on disk would be too broad. The set to test against is the program folder plus the real locations of its linked store folders. Nested stores such as GOMIBAKO with a subfolder, or SYSTEM_F/FORDA_FO/JOB, have to be covered too, and so does TENPFIL.

Order matters. The program-folder refusal must run before the same-file check, so a save onto itself through a linked store now reports "BAD FILE PATH !". A save through a hard link of the mail still has no program-folder path and keeps "SAME FILE !". I update that test to expect each title and the matching message box text, still owned by MAINFORM. Its comment should say that the linked store's target is a place of the program's.

Edge cases include a chosen file that does not exist yet, which is a new name under a store, possibly in a subfolder. Its parent must be resolved rather than the file itself. A chosen file that is a stored mail must be refused too. The refusal must leave nothing behind, so no partial or temporary file.

The new test, EmlSaveIntoALinkedStore, moves each store to a folder under the save area and puts a directory symlink in its place. It sets the desktop to that save area, creates the chosen file's parent, and takes a snapshot before saving. It then picks the path either by program-folder spelling or by link target, selects the first received mail, and clicks HOZON. It expects exactly "BAD FILE PATH !" and an unchanged snapshot. Each case is traced so a failure names the store, the chosen name and the spelling used.